The command-line exporter can only export a job. Users want a way to check a job without writing a PDF. The check should list, one line each, the lines that will not draw as they seem to ask and the lines that are skipped. It should also report pictures that would be left out or embedded with damaged data, judged exactly as the real PDF export judges them, so the check and the export never disagree.

Today PdfExport::drawPicture calls writer_.image and then looks for a record with the same file name in writer_.document().images. A missing record means the picture was left out; a record whose damage text is not empty means it went in damaged. The private notePictureFailure and notePictureWarning read the writer's errorCode and getErrorText, or the ImageRecord, directly, and add to outcome_ once per file. That ties the judgment to the PdfExport object. A check pass that writes nothing cannot reuse it without copying the lookup, and a copy could drift from the export's rules.

So I pull the judgment out into a free function, placePicture(writer, fields). It returns a PicturePlacement holding an optional PictureFailure (with the code and text captured right after the image call) and an optional PictureWarning. drawPicture then only hands these on. The note functions now take the finished values and keep their one-entry-per-file rule. The header needs optional included. Tests should pin down a missing file, a damaged one, a whole one, and a repeated file being noted once.